Several lines in the image-drawing code run past the project's line-length limit. One example is the blur-padded bounds calculation in SoftShadow, and another is the Heading signature. They should be wrapped to fit the limit so the sources read consistently and pass the formatter check. Behaviour must not change.

In SoftShadow, the bounds statement pads the shape's bounding rectangle by three times the blur plus two on every side. It is written as one long line. The Heading declaration is also a single long line, ending in the flags parameter. Neither changes what the code does. They just exceed the column limit the rest of the project seems to follow. The sibling drawing sources (button faces, pointer, the placed-button tables and the Heading/Label calls in the screen painters) have the same overflow and need the same wrapping. I am probably running the formatter across all of them in one pass.

I break after the assignment's equals sign, so the bounds expression stays whole on a continuation line. For Heading, I break after the last parameter that fits and align flags under the first parameter. This matches the style used elsewhere. I leave the arithmetic and names exactly as they are. No test should see a difference. Rendering output has to stay byte-identical, and the build should compile unchanged.